The site check finds each file by joining the public directory path onto the file's name, and opens it through that full path. A request, by contrast, finds its files through the directory it has already judged. The check should find every file the way a request does, so that what it reports matches what a request would actually meet.

Today SiteFiles carries public_path plus full paths for the client, its copy and the result file, each built by concatenating public_path with a name. check_site_files works from those strings. On the check side, a PublicDirectory is constructed beside the call, and its effect on lookup is unclear to me. So the judgement of the directory and the later opening of files are not tied together. A name resolved later may not land in the directory that was checked.

I want a Site object built once from the public path and passed in. SiteFiles then holds names relative to the site and loses public_path. check_site_files(Site&, const SiteFiles&) takes the directory from site.public_path(). Where a printed or native path is needed, it uses site.path_of(name). The platform helpers also take the site: the directory check reads the site's hold, and open_program, locate, copy_blocker and writable_by_others resolve through it.

Keeping the concatenated paths and just passing the site alongside would leave two sources of truth. The non-mutable form would keep result_keys plain, but I take Site& because reading profile keys through the site appears to need it. The result_keys lambda captures the site by reference, so the site must outlive the call.

read_result moves to the same model as well. A test should cover a missing or refused public directory, which must still yield the single problem finding, and it should check that messages still show full paths.